The fake ZLK camera used in the USB tests only behaves as one generic model. Some camera models accept vendor requests of their own and size their frames differently. Right now a test cannot make the fake act like such a model without changing the fake's core logic. I want a test to be able to give the fake a per-model behaviour when it builds it. That behaviour should get to answer requests before the standard handling does and should be able to decide the frame size. Then model quirks can be tested one at a time.

Today the test fixture builds the fake with only the USB bus, the product id and a frame format. Every control request goes through the fake's one built-in handler, and the frame size comes from that same shared logic. So a model that adds a request, such as something that sets a cooler value, or that packs frames differently, has nowhere to live except as special cases inside the fake. That mixes model quirks into the common protocol.

I want a personality object handed to the fake when it is built, and it stays optional. When there is none, behaviour is unchanged, so the fixture's open helper takes it as a defaulted null unique_ptr and passes it through to emplace. The personality gets a first look at each request along with the mutable state. It returns an optional transfer, and nullopt means it falls through to the normal handling. Separately, it can return an optional frame size from the state. I prefer this to subclassing the camera because the camera owns the timing, the log and the violation checks, and those should stay in one place. The hook only has to touch state.

The camera constructor and the request and frame paths elsewhere need updating so that the personality is consulted first, and frame() must honour the size it returns. The test should pin several things down. A custom request is answered by the personality and changes coolerValue. Standard requests such as 0xB5 and 0xA9 still work when they fall through. The bulk read returns a frame sized by the personality: frameBlocks times 16, which with 4 blocks gives 64 bytes. Finally, no violations are recorded, so the fake's own checker accepts a request that only the personality handled.